When the database connection drops during a commit, RunInTransaction reports failure even when the data was actually stored. An import, for example, can then say nothing was imported when every member is already in the database. The result should match what the database really holds.

Today RunInTransaction takes the QSqlDatabase from gcnDB(), calls transaction(), runs `work`, and returns true only when work() and commit() both succeed. Every other outcome after a successful start is a rollback plus lastError's text. A failed commit is one outcome, whether the server refused it or the link broke before the answer came. In the second case the rows may be stored anyway, and callers then report a wrong failure. I plan to switch to the connection's Begin/Commit/Rollback, which probably tell Stored, NotStored and Unknown apart. For Unknown, I add an optional `stored` callback that checks on a new connection. Only the caller knows what "everything is there" means, so the callback comes from the caller. Without it, Unknown still counts as failure, which keeps existing callers as they are.

The error text should only be filled from the commit when it is still empty, so a message already there wins. The import passes a check that every imported ID exists. RecordEvent needs the same treatment through its own check. Tests should cover these cases: a full database, inserts refused at once, and inserts refused only at commit. In each case nothing may be stored, and a later retry must store everything.